In the main window, the banner at the top is only a plain label, and the announcements tab is a generic list page with no behaviour of its own. The window also keeps its own bookkeeping to tell pages when their tab is shown. I want the banner to be a proper 409 × 73 control that fills the header's full height. The announcements tab should be a real page of its own. Both should be usable with a screen reader.

Today `RxGIFAnimator1` is declared as a `QLabel` described as 409 pixels wide. The header row has 2-pixel top and bottom margins, so the banner cannot use the full 73-pixel height. `sTabSheetduyuru` is a bare `ListPage`. A private `sekmeGosterildi(int index)` exists so the window can tell pages that load on show when their tab comes up.

I'll give the banner its own widget class and the announcements tab its own page class, both forward-declared in the header. The members change type to match. The header's vertical margins go to zero, and the label grid takes its own 2-pixel margin. The banner is typed precisely rather than left as a `QLabel` with logic bolted on from outside, because otherwise the window has to know how the banner works.

The announcements page must still be a `ListPage`, because its busy indicator goes into the search bar row. That loop therefore needs an explicit cast. I'm dropping `sekmeGosterildi`. I still need to check that the pages which load on show are triggered some other way. The accessible names also change. Object names must no longer leak to screen readers, and value labels should be announced with their captions.

Tests should check three things. The banner should fill the 73-pixel header. The announcements tab should still load its list and show its busy indicator. Unlabelled widgets should not expose their object names.